When a command opens the tree and finds an interrupted command's journal, it rolls that journal back (or leaves it for a changing command) without telling anyone. Users should see what was found on stderr, the way the command line reports it, even when opening fails.

Right now Session::Open takes the tree lock and then calls RollBackInterrupted(root_, TypeFolder(), &lock_, error). Whatever that step discovers about a cut-short command's journal, whether it was rolled back or left for a changing command, gets dropped inside the call. Callers of Open, such as OpenSession, only learn about busy() and the error string. They cannot report what was recovered, so a user never finds out that their earlier interrupted command was undone.

I'll add a rolledBack_ vector to Session and pass its address into RollBackInterrupted. That function's signature then needs an output parameter, and it should write each line already worded the way the command line prints it on stderr. A read-only rolledBack() accessor exposes the vector. I'm keeping it on the session rather than in the error string because it matters even when Open succeeds. For the same reason the lines have to stay set when Open fails, since the rollback can succeed and still leave the open refused later. The command-line layer probably still needs to print these lines. A test should check that an interrupted journal yields the expected lines, that they are kept after a failed open, and that a clean tree yields none.